When a score table is pasted into the disk window and "Pouzit" is pressed, a text that passes the size bound can still be too large for the memory left to the program. A thousand by a thousand cells needs about 270 MB. Today this case is not handled with a message. The user should be told "Nedostatek pameti - text nelze zpracovat" under the caption "Chyba pri zpracovani textu". The evening already played must stay exactly as it was, whether memory runs out while the text is read or while it is shown.

The disk window already refuses tables beyond the bound. It reports "Text neodpovida formatu (chyba v datech)" and leaves the evening unchanged. A table that sits inside the bound still needs a large amount of memory once it is parsed and built into the display. If an allocation fails there, nothing turns that failure into a message, and the evening may be left half replaced. I want BUTNPouzitClick to catch the allocation failure in both stages, reading and showing. It should show the user the new memory message with the processing-error caption. It should only touch the current evening once everything it needs has been built. Whether the showing stage can actually be made to leave the old evening untouched still needs a look at how it replaces state.

A test has to force the failure without real memory pressure. I plan to read VmSize from /proc/self/status and lower RLIMIT_AS to that value plus 100 MB. Then I paste a thousand-column text ("sloupcu : 999+1", 998 short game lines, and a suma line of 1000 cells), click, and restore the old limit straight away. Lowering the limit is far cheaper than building a text that genuinely exhausts the machine, and it works the same on any box that has /proc/self/status and runs without the address sanitizer. The test checks the last message text, its caption, and that evening() still equals what was there before.

The address sanitizer reserves a huge amount of shadow address space, far more than any such limit leaves. So under ASan, detected through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the test is skipped rather than left to fail. The new slot has to be declared in the class. The test file probably also needs sys/resource.h and QFile included, which I should confirm.